Two behaviours of the slot and PIN handling need fixing. When a call is the first to notice that a token has been pulled, the slot is reset, and applications waiting on C_WaitForSlotEvent never learn of the removal. The removal should still be reported once for that slot, with the slot keeping its id. Separately, when the user gives a PIN other than the one this process last verified, the token library answers 0x80600D2D and we turn it into CKR_PIN_INCORRECT. That is misleading, because the token was never asked. The library's code should reach the caller unchanged.

Two places find a token gone. One is ResolveSlot, when PklibCheckContext on the open context returns kPklibBadHandle. The other is LockPkcs, when PKLib_LockSlot returns kPklibBadHandle. In both, ResetSlotKeepingId drops the context and keeps the slot id, and nothing more happens. Releasing the device context also consumes the token library's record of the change. So if a call gets there before the slot-event thread does, that thread never sees a removal. Any caller blocked in, or polling, C_WaitForSlotEvent misses it. I want a small helper, SlotGone, that resets the slot the same way and then sets pendingEvent to kSlotEventRemoved, so the event is reported exactly once.

I only use it where the context itself turns out to be dead. In ResolveSlot today, a deviceId that differs from slotId and a bad-handle check share one condition, so I split them. The deviceId mismatch keeps the plain reset. In LockPkcs, kPklibNotFound likewise keeps the plain reset, and only kPklibBadHandle gets SlotGone. I do not set the event for those other cases. Whether they lose an event the same way is worth checking separately, but it is not the failure I am fixing.

The PIN mapping is a simple removal in PinResult. The kPklibPinMismatch branch goes, and its value falls through: it is outside the 0x806163C0 to 0x806163CF wrong-PIN range, so it passes unchanged, and the comment should say why. Anything else that still refers to kPklibPinMismatch needs a look. Tests should cover three things. First, with the token pulled, a session call fails, then C_WaitForSlotEvent with CKF_DONT_BLOCK reports that slot once and reports no event on the next call. Second, the slot id is unchanged when the token returns. Third, a login with a PIN other than the one last verified returns 0x80600D2D rather than CKR_PIN_INCORRECT.